A save that is killed partway can leave leftover temporary files beside the vault's snapshot file. Nothing removes them, so they pile up across crashes. After the next save finishes, those leftovers should be gone, and unrelated files in the same folder must stay untouched.

Today `write_snapshot_file` succeeds or fails on its own. `VaultService::Impl` then returns success, and nothing ever sweeps the folder. The crash test kills saves repeatedly, and each kill probably strands a temporary sibling named after the snapshot plus a dot and a 16-character hex suffix. That is the pattern I will match. I will make the cleanup a separate best-effort step that the service calls only after a write succeeds. Sweeping before the write, or when the write fails, could delete a half-written file that some still-running save owns. Keeping the sweep out of the writer also lets the test call it directly.

The match has to be narrow. The name must be exactly the prefix length plus 16, start with the file name and a dot, and end in hex digits only, upper or lower case. So something like `credentials.hold.notours` survives. If `opendir` fails, or an unlink fails, the step does nothing, since the save itself has already succeeded. I use `unlinkat` on the directory's fd so the lookup stays relative to the folder being read. The test should finish a save after the kill rounds, add a file whose name does not match, run the sweep, and check that only `credentials.hold` and that file remain.